Module bodies are being reorganised under a `module_frame/` directory, and the ops source still includes its headers by bare names. The itinerary body also needs operations it cannot express yet. It must be able to join an iterable with a separator, drop the last few characters of a text, and walk `dict.items()`. The walk must behave exactly as the interpreter's own dict iterator does. That includes raising the same RuntimeError messages when the dict changes size or its keys are replaced during the loop, and staying correct on free-threaded builds.

The ops source includes "ops.hpp" by bare name. Its `call` goes through `host::vectorcall`. The host header is being cut down from a catalogue of per-version shims to a narrow set of questions about interpreter internals, with version differences moved to `internal/versions.hpp`. So I include `module_frame/ops.hpp`, `module_frame/host.hpp` and `module_frame/internal/host_objects.hpp`, and call `PyObject_Vectorcall` directly. Whether the versions header still maps that name on the oldest hosts is something I need to check.

For `separator.join(iterable)` I use `PyUnicode_Join` and pass the result through `checked_new`. Non-text items then fail with the host's own TypeError, and the failure is attributed to the caller's `Where`. For `text[:-count]` I take `PyUnicode_Substring` from 0 to `length - count`, clamped to 0 when `length` is not greater than `count`. That matches Python, where slicing past the start gives an empty string. It relies on the caller passing an exact text and a positive count, because `PyUnicode_GET_LENGTH` does no check. The header comment states this.

The dict walk is the subtle part. A plain `PyDict_Next` loop would silently miss both errors the host iterator raises. So `DictItems` records the size at the start and checks it before every step, failing with "dictionary changed size during iteration". It also keeps a countdown `left_` that starts at that size. An entry found after the countdown has reached zero means keys were deleted and re-added at the same size, and that fails with "dictionary keys changed during iteration". Each step runs under `host::CriticalSection` on the dict, as the host iterator does. Key and value are taken with `Ref::borrow` inside that section, so they stay held for the visit after the lock is released.

A failure sets RuntimeError, notes the `Where`, and marks the walk failed. Later calls to `next` then return false at once, and `for_each_item` can tell an error apart from a normal end. Callers such as the itinerary body, whose leg-row constants are moving into `leg_rows`, probably start using these next. Tests should cover:
- an empty dict;
- a visit that inserts a key, expecting the size message;
- one that deletes a key and adds another at the same size, expecting the keys message;
- `all_but_last_of` with `count` at or above the length;
- `join_with` over a list holding a non-text item.